The numeric display window keeps its own private copy of the top-level window geometry handling. That copy converts the stored outer rectangle in twips to and from the client size, tracks the frame, re-applies the size on first show once the real frame is known, and enforces a minimum height above the title bar. Its column widths and minimum height are also private literals. Other windows need the same behaviour. I want this window to share one common implementation, with its fixed sizes kept beside the other layout figures, and with no visible change to how it opens, resizes or saves its place.

Today MaxViewWindow derives from QWidget and does all its outer-geometry work itself. The constructor records FrameExtents(*this) into frame_ and then calls SetOuterRectTwips with the rectangle from the settings. SetOuterRectTwips remembers the request in requested_twips_ and sets a minimum height of the chrome height plus 560 twips, less the vertical frame. It then moves the window and resizes the client to the outer size minus the frame. The width is clamped at zero and the height at the minimum. OuterRectTwips grows the client size by frame_ and converts back to twips. showEvent handles the case where the platform reports no frame before the first show. If the frame differs on that first show, it adopts the new frame and re-applies requested_twips_, so the size read back at close matches the size that was stored. Form_Resize also subtracts frame_.top() and frame_.bottom() by hand when it snaps the height to the layout's window_height.

None of this is specific to the numeric display. It is the general "outer rectangle in twips" contract that any saved top-level window needs. The header for TopLevelWindow is already included here for FrameExtents. I plan to make MaxViewWindow derive from TopLevelWindow and rely on it for SetOuterRectTwips, OuterRectTwips, ChromeHeightTwips, and the pixel helpers ClientSize and PixelSize. That lets me drop frame_, shown_, requested_twips_, the showEvent override and the four method bodies. I need to check that the base class keeps every behaviour I am removing. It must re-apply the requested rectangle on first show when the frame changes, clamp the width at zero, and keep the height at no less than the minimum. The stored-equals-applied guarantee depends on all three, so I will read the base implementation rather than assume it.

The only part that really belongs to this window is the minimum height. So the window overrides a virtual ApplyMinimumSize. It sets the minimum height to the client height that corresponds to ChromeHeightTwips() plus kMaxViewMinimumHeightAboveChrome. The base class should call it whenever the frame is (re)established, so the minimum is recomputed with the real frame after the first show and not only with the classic fallback. That ordering matters: the resize clamps against minimumHeight(), so the hook has to run before the resize. Form_Resize's snap becomes ClientSize(0, layout.window_height).height(). That is the same subtraction, but it now uses the base's frame and not a private copy.

The literal widths 3225 and 850, and the 560-twip minimum, move into layout.h beside kMaxViewButtonWidth and kMaxViewButtonHeight, where MaxViewLayout's comment already refers to 560. The file-local PixelRect helper goes away in favour of a shared one. The button size then comes from PixelSize. kTwipsPerPixel belongs with the twips conversions rather than in the layout header, so layout.h includes twips.h. The options dialog gets the same treatment: its client size and control rectangles become named constants used through the shared PixelSize and PixelRect, and its local Place helper goes. The class header loses its QRect include, the geometry declarations and the frame members, and it declares the ApplyMinimumSize override.

Callers that used MaxViewWindow::OuterRectTwips or SetOuterRectTwips, such as StoreGeometry and whatever the main window does, should still compile against the inherited public methods. I need to confirm the base declares them public with the same signatures. I also need to confirm that changeEvent, closeEvent and resizeEvent in this class still chain to the correct base, which is now TopLevelWindow rather than QWidget.

Tests should pin down the round trip. Set an outer rectangle in twips, show the window, and read OuterRectTwips back unchanged, including when the frame differs between before and after the first show. The minimum height should equal chrome plus 560 twips in client pixels, and a request below it should be raised to it. Form_Resize should snap a too-short window to the layout's height. The column widths and button size should match the constants.